Several script-function test files each carry their own private copy of the same small helpers. One substitutes object ids into Lua snippets, one builds matrices, one builds a mesh vertex, and one loop checks that a misused call returns nil and logs exactly one expected line. The copies have already drifted: some use "{A}" keys and some bare "A", and one loop returns the value instead of 'value'. I want one shared version of each, used by all these tests, so that a future fix or improvement lands everywhere at once and every misuse check behaves the same way.

Right now this mesh test file defines `Sub`, which walks a map of name to `_class*` and replaces every `{key}` in the Lua text with the object's id. The node test has an identical `Sub`. The lights test chains two calls to a string `Replace`. The two room tests inline the same loop inside `Run`, but their map keys already include the braces, "{A}", where the others use the bare name. `Vertex` here zeroes a `_mesh_vertex` with memset and sets position to (x, y, z, 1) before adding its own uv, normal and bone data. The node test also has its own `Identity`, `Matrix` and `Translation`.

The misuse loops all do the same thing. For each case they open a `LogCapture`, wrap the call as "local r = … return r == nil and 'nil' or 'value'", expect "nil ", assert exactly one log line, and compare that line. `ImportRawMeshCopiesCheckedMemory` differs a little. It strips the leading "return " with `substr(7)`, clears an outer log rather than opening a new one, and ends with "or r" instead of "or 'value'". Because the expected result is "nil ", that difference never affects a passing run. It only changes what a failure message shows.

I plan to add a shared `script_calls.h` that provides `WithIds` and `RefusedWithLine`, a `mesh_vertices.h` with `VertexAt`, and a `matrices.h` for the node test's matrix builders. `WithIds` takes bare keys and adds the braces itself, because the two `Sub` copies already use that form. The room fixtures switch from "{A}" to "A" and pass an initializer list. `RefusedWithLine` cannot substitute ids on its own, because every fixture has different objects. So it takes a runner callable, and each fixture passes a lambda that forwards to its own `Run`. The obvious alternative is to make the helper take the id map directly. I'm not doing that, because it would make each fixture build its map twice and repeat the knowledge that `Run` already holds. `Vertex` keeps its extra fields and only hands the zero-and-position step to `VertexAt`. That helper must still zero the whole struct and set w to 1, or the unset bytes would be garbage.

There are a few edge cases. The old loops used `ASSERT_EQ` on the line count, which stopped the test at the first bad case. With `EXPECT_TRUE`, later cases still run. That is fine, but only if the helper checks the count before it indexes `Lines()[0]`. The helper should return a `testing::AssertionResult` whose failure message includes the call text, the result and the full log, so diagnostics stay as good as the old streamed `<< c.lua << log.All()`. In the ImportRawMesh test an outer `LogCapture` stays alive around the loop. I need to check how nested captures behave, meaning whether the inner one sees the lines and whether the outer one still collects them afterward. The tests that run after the loop must not depend on what the outer log used to hold.

Other changes follow from this. The includes of `<map>` and `support/harness.h` go where they are no longer used. The lights test drops `support/harness.h` and `LogCapture`. The two room tests drop `<map>` but keep `LogCapture`. `using` declarations replace the local definitions. The node test's `NilOrValue` goes too. I still need to check whether any of its remaining cases need an equivalent.

A small test of the helpers themselves should pin a few behaviours. `WithIds` must replace every occurrence of each key, handle several keys, and leave unknown braces alone. `RefusedWithLine` must fail when the call returns a value, when it logs zero lines or two, and when the single line differs, and it must pass only in the exact case the old loops accepted. The existing misuse tests should then pass unchanged.